When the front end fetches thread descriptions with reset, each thread's status history is cleared. A snapshot written afterwards then lacks the earlier statuses and times. The front end should still get each status entry only once, while snapshots always get a thread's full history.

Right now `ThreadDesc::write` writes every entry in `statusList`/`statusTimeList`. When `reset` is set it then clears both vectors. That clearing is how the front end avoids getting an entry twice. The cost is that the data is gone for good: a later snapshot write, which runs without `reset`, only sees what was added since the last front-end fetch. I would rather keep the history and remember how much of it the front end already has. So I add a count, `statusesSent`, to the header. With `reset`, `write` starts at that count and then moves it to the end. Without `reset`, it starts from zero. `read` sets the count back to zero, because loaded data has not been sent to anyone.

One edge case is the dedup in `addThreadStatus`. Today it skips a status that equals the last entry. Once entries stay in the list, that check would swallow a repeat the front end never got as a new entry. So the check should only look at entries that have not been sent yet. The history now keeps growing instead of being trimmed, so memory use needs a look. A test should check three things. First, two front-end writes with `reset` in a row give disjoint entries. Second, a snapshot after them gives all entries. Third, after a reset write, adding the same status again is recorded.